On a 1600-pixel-wide screen at 150 % scaling the window gets only about 1066 logical pixels. At that width some pages squeeze their controls: buttons, radio buttons and framed group captions end up narrower than they need, so their text is cut off. Bilingual radio captions written as "native / English" are a main cause. Every country preset's page should fit that width without truncation, and a regression test should keep it that way.

Today CFormView::buildChoice hands each item of a radio choice straight to a QRadioButton. A bilingual caption in the "native / English" form therefore stays on one line, and the button's width hint is the length of both halves together. Several such buttons in a row set a minimum width for the column that a 1066-pixel window cannot meet, so the layout squeezes them and the captions get clipped. The fix I want is a small helper that turns " / " into " /\n", so the caption breaks onto two lines and the column only needs the longer half. I am only changing how the caption is displayed. The spec items stay as they are, so I need to check that nothing reads the button's text back and compares it with the item, for example when saving or restoring the selected choice.

The test starts the app once for each preset (CZ, GR, KZ, PA, SI, TZ), shows CMainFrame, resizes it to 1600·2/3 pixels and waits until that width takes effect. It then goes over the live page from tabView()->livePage()->pageWidget(). Every visible QAbstractButton must be at least as wide as its sizeHint, and every visible QGroupBox at least as wide as its minimumSizeHint. It uses isVisibleTo(page) so that hidden controls do not count. The failure message names the button text or box title, so it is clear which control is too narrow. If the two-line captions are not enough, other pages' layouts may still need work.